When the desk's embedded database file is present but cannot work, startup shows the engine's error and then carries on as if the connection could be retried at login. The cases are a file that is not a database, a damaged one, a folder in its place, or one that cannot be read. Retrying will never help, and the operator gets no guidance. The desk should recognise this case, say plainly that it cannot start with this file, and tell the operator what to do. That means restoring a backup, and only where it fits, moving the file aside to get the demo database or correcting the site's configured path.

Today DataMod1Create tries CommonDB->setConnected(true). On any DbError it shows e.text() and returns, on the assumption that the login will ask for the connection again. That is right for a busy or locked file, but wrong for a file that exists and can never be opened as a database. The database layer now reports that case as DbError::Kind::UnusableFile, covering NOTADB, CORRUPT, an unopenable file that exists, and a header that fails the check. So here I record the kind in an m_fileUnusable flag, which the startup code can probably read to end the program instead of going on to the login. That wiring still needs a look.

The advice has to depend on where the file came from, so I ask db::embeddedTarget for "commonDB". If the path is the desk's own default, moving the file away and restarting makes the desk offer the demo database. If the site named the file and no override is in force, the fix is the [commonDB] Path setting. In every other case, including a missing target, only restoring a backup is suggested. The message is built so that "되살리" ends in either "십시오." or "거나, " plus the remedy, which reads naturally in both forms. I keep the engine's text first and add the advice after a blank line. The flag is reset at the start of every call, so a retry that succeeds clears it.

Tests should check the foreign, damaged, folder and unreadable cases on the default path. Each should show exactly the error text plus the demo-database advice, exit with code 1, build nothing, and leave the file as it was. The unreadable case should be skipped when running as root.